Importing a large word list today turns every card into a new card due at once, so the first study session can bring hundreds of new cards. When an import brings more than 100 cards and no daily new-card limit is set yet, the import dialog should offer to set one. The limit should apply from the new deck's first pass.

Today the import dialog shows the encoding, separator and header it found, a preview, a choice between a new deck and appending, and the notes. It says nothing about pacing. Whether the first pass keeps to a limit depends only on a limit the user already set elsewhere, so a first large import floods the queue. I want to add a checkbox and a spin box to the dialog, hidden by default. They appear only when the caller offers a limit and the parsed result has more than kLimitOfferCards cards. Because ShowNotes reruns whenever the encoding or separator changes the result, I recompute visibility there. That keeps the offer in step with the current card count.

The dialog makes the offer only when no limit exists (current <= 0), so a limit the user chose keeps precedence. ChosenNewCardLimit returns 0 unless the offer is visible and ticked. DeckExchange must set the limit before the cards are taken, so the first queue respects it. Tests should pin 100 cards with no offer, 101 cards with the offer left alone, 150 cards with the limit ticked, and an existing limit that suppresses the offer.